When I select a saved point, line, circle, ellipse, hyperbola or parabola from the list, the weight and style boxes update to that item, but the colour swatch keeps whatever colour was last picked. The item's colour is effectively lost from the editor, and editing it again can silently recolour it. Each plot kind also stores and restores style, weight and colour separately, and the parabola uses different field names, so the families drift apart. I want reloading an item to restore all three appearance settings, handled the same way for every plot kind.

Today `PointFamily::draw` reads the form's `lineStyleValue()`, `lineWeightValue()` and `lineColor()` into three separate fields of `PointRecord`, with the same int16 casts. `loadRecord` writes back only weight into `Combo1` and style into `Combo2`. Colour is never pushed back to the form, and that is the reported bug. The circle, line, ellipse, hyperbola and parabola families copy the same three-line pattern, and the parabola names its fields `style`, `width` and `colour`. This copying across files is why every family misses the colour.

I plan to give the three settings one small value type in its own header and put a single member of it on each record. `frmGraph` gets one function that reads the look from the controls and one that shows a look, which sets both combos and `labColor`'s back colour. Each family then calls these two functions instead of repeating the copying. The circle, line, ellipse and hyperbola renderers build a `ShapeStyle` inline from colour, `StyleToDash(style)` and weight as a float, so the type gets a `shapeStyle()` helper for that. The point renderer keeps passing the parts directly, because `guide` forces `office::dash::Dash` and `styleFilled` there takes colour, dash and weight separately. The int16 casts and zero defaults stay as they are.

Every record struct and every draw, load and render site has to move over, including the parabola with its odd names. I also need to check whether anything persists these records by field layout or name, since the member order inside the new type is style, weight, colour. A test should draw an item with a chosen colour, switch to another colour, reload the first item, and assert that weight, style and the swatch colour all come back. It should also confirm that rendering still uses the stored colour, dash and weight.